Several test sources and one platform source file no longer match the project's clang-format style. Some data-row lines run past the column limit. Long string concatenations are wrapped differently from what the formatter produces. Short one-line function bodies sit where the style expects them expanded. Because of this, running the formatter over the tree produces a large spurious change, and a formatting check would fail. The files should be brought to exactly what the formatter emits, with no change to behaviour or to any test data, so that later real changes stay easy to review.

The code behaves correctly now. The problem is only layout. In the script test data, the expected batch text for each Passo row is built by concatenating literals with `cred`, `check`, `tail` and `failure(n)`. Those continuation lines are aligned under the opening literal. The formatter instead wants the first literal to end with `+` and the following operands indented one level deeper. The `pathInScript_data` rows for "spaces", "accents" and "percent" are single lines that exceed the column limit. Similar overlong rows appear in the temp-path and passo4Refuses tests, and the answers rows are wrapped differently. In the platform file, `encodePath`, `parentOfCurrentFolder` and `systemErrorText` are written as one-line bodies, and the `::open` call in `writeLines` is wrapped at the wrong point.

The cause is probably that these files were edited without the formatter being run afterwards, or under different settings. I want the output to be exactly what clang-format produces under the project's configuration. I do not want a hand-tuned approximation, because anything I adjust by hand will be rewritten on the next run and the churn will return. So I run the formatter over the affected files and accept its output as it is.

I accept some of that output even though it looks odd. Short two-column rows such as the "fresh window" and "fullStopRule" entries get the second `<<` operand moved onto its own aligned line, even though the whole row would fit on one line. In `isSameFile`, the declaration `struct stat sa {}, sb {};` comes out as a brace split across two lines followed by `sb{}`. It is tempting to reword that declaration, or to fence it with a formatter-off comment. But rewording a system-call helper just to please the formatter adds a real code change to a pure-formatting task, and fencing starts a habit of carving out exceptions. I leave the formatter's output alone.

The edge cases that matter are in the string data. Wrapping must never split or join adjacent literals in a way that changes their concatenated value. The "Echo Execute \"PASSO 3\" ou execute \"PASSO 1\" novamente" text is two adjacent literals and must stay byte-identical. The escaped UTF-8 in the "accents" row (`\xc3\xa7\xc3\xa3`) must stay the same. So must the doubled percent signs in the "percent" row. Operator order and the placement of `cred`, `check` and `tail` within each Passo row must also not move. Only the whitespace and line breaks change.

Other files may also be out of style beyond the ones I touch. I will run the formatter across the whole source tree, not only these files, so that a single run afterwards reports nothing. The formatter configuration itself stays unchanged. I am conforming the code to it, not retuning it.

For verification, the existing test suite should pass unchanged: the script-bytes, path-in-script, temp-path, passo4 refusal, answers, enabled-set and full-stop data rows all hold the same values as before. The stronger check is that the formatter, run in dry-run mode with warnings as errors, reports no differences. A second formatter pass over the result should also be a no-op, which confirms the awkward `struct stat` layout is a stable fixed point and not something that will keep flipping.